When the test runner executes the cases in a test file, a policy under test can import any file and write its report to any path, resolved against the working directory. Imports and report files from a test case should stay within the test file's own folder. If that folder cannot be opened, the runner should say so clearly instead of running the cases.

Today the Runner changes into the test file's folder and stores it in folder_. It then evaluates each case with lang::evaluate, passing RunOptions that set only the fuel limit. Since RunOptions::files stays null, the run falls back to the working directory. Imports and report writes can therefore leave that folder through relative paths. The language side now accepts a FileAccess through RunOptions, and lang::ConfinedFiles can confine access beneath one folder. The fix is to use that facility rather than check paths in the runner. After entering the folder, I open ConfinedFiles on ".". A failure is reported as "path: error: cannot open the test file's folder: " followed by the reason, using the same format as the error above it.

I keep the ConfinedFiles in a std::optional member, files_, next to folder_. It has to outlive every evaluate call, and RunOptions holds only a pointer. I reset it with emplace for each test file, just as policies_ is cleared. The evaluate call then passes &*files_. Tests should check that an import from inside the folder still works, that an import reaching above the folder fails, and that a report_to path outside the folder is not written. A failed report write is ignored rather than failing the run, so the test should look at the file on disk.